The file has two ways of adding up a per-suit score table over the four suits of a hand. Score runs its own loop, and a second helper further down does the same sum with bit shifts. The copies can drift apart. The wanted outcome is a single way to compute that sum, used everywhere in the file, with no change in results.

Right now Score adds bySuit[SuitOf(held, s)] for each of the four suits in a loop, casting to int16_t at every step. SumOfSuits sits in a later anonymous namespace after kStrengthParts and adds the same four table entries into an int32_t using shifts and masks. I am moving SumOfSuits up into the first anonymous namespace, just after SuitOf, and giving it a comment. Score then becomes int16_t(SumOfSuits(bySuit, held)). Because the helper is declared before both its users, I don't need a forward declaration and the later definition can go.

The result should stay the same. Score used to wrap to int16_t on each add and now wraps only once at the end, and two's-complement wrapping gives the same low 16 bits either way. The top suit is read with cards >> 24 and no mask, which is correct for a uint32_t. SuitOf may still have callers, so it stays. A test should check that Score matches a direct per-suit sum for a few hands, including one that has cards in the top suit.